The plug-in needs to handle file names that the ANSI code page cannot represent, such as Japanese or accented names, by offering UTF-16 versions of its entry points. Today the test helper for temporary files can only create ASCII ".bin" names, so nothing can exercise that path. Tests must be able to create a temp file with an arbitrary UTF-8 name and get its UTF-16 path, so those wide entry points can be checked.

At the moment TempFile builds its path from UniqueName(), which hard-codes a ".bin" suffix, and stores it only as a narrow string. It opens and removes the file through that string. To test names like "画像" or "été", I want a second constructor that takes a UTF-8 suffix. I'll move ".bin" out of UniqueName, and the existing constructor will delegate with ".bin", so current callers keep the same kind of name. The new constructor builds a std::filesystem::path with u8path, so the suffix is read as UTF-8 and not as the narrow locale encoding. From that one path it stores both path_ as u8string and widePath_ as u16string. For ASCII names path_ comes out the same as before.

The file has to be written and deleted through the path object, or through a path built from widePath_, and not through the narrow string. On Windows the narrow form would go through the ANSI code page and could name the wrong file. The header needs a widePath_ member and a widePath() accessor returning the UTF-16 string, which the tests reinterpret as LPCWSTR. A test should confirm that GetPictureW, GetPictureInfoW and IsSupportedW open such a file and decode it the same as the narrow calls do. It should also check that the temp file can still be removed afterwards.